When a flash fails partway, the ESC's settings are kept in a rescue folder. Today, the next flash with settings restore can only find those kept settings under the old port name. If several kept files could belong to the ESC, the user cannot say which one to use. Users need a way to name the kept file on the command line (`--restore-from FILE`, only together with `--restore-settings`). They also need a clear message when the file was not used. When no kept settings are found for an ESC that still carries the "**FLASH*FAILED**" name, they need to be told where their backups are.

Right now RunFlashCommand takes a plain bool restoreSettings. It builds a TEscFlashHost and lets TFlashController run the flows. The host looks for kept rescue settings by slot alone. After a successful flash, the command checks what arrived and prints either "Previous settings restored." or "Previous settings kept." Two situations go unreported. In the first, the ESC's name was replaced by the failed-flash mark and nothing was found to bring it back: it then runs its values under the firmware's default name, with no hint to the user. In the second, the user has no means to pick a rescue file, and the output never says whether one was used.

The host side is being reworked around TFlashRescueStore, matched by identity and not by port. It gains SetRescueFile, SetSeveralRescuesAdvice and RescueUsed. So the CLI needs more than one option. I replace the bool with a TCliFlashOptions struct carrying restoreSettings and restoreFrom. That keeps the signature stable as options grow, and flashCommand fills it from the parsed args. flashCommand also rejects --restore-from without --restore-settings, so RunFlashCommand can assume the pairing. I pass the file as an absolute path via QFileInfo, because the host may compare it against files in the rescue folder. The "several rescues" advice text is written here, since only the CLI knows its own command syntax, including the --esc number. The host stays free of CLI wording.

Edge cases come next. After verification, if `before.IsFlashFailedMarked()` is still true, no rescue was applied, and treating that as success would hide the default name. I return kFlashedButLaterStepFailed with a message that points to `settings load` and names both the rescue folder (`TFlashRescueStore().Folder()`) and `SetupBackupsFolder()`, which brings in the AppPaths include. When a rescue was used, I echo its path after the restored/kept line. If the user named a file but RescueUsed is empty, the ESC had settings of its own. Those are the ones written back, so I warn on stderr that the file was left untouched. The exit code stays 0, because the flash itself succeeded.

Tests should cover several paths. A flash of a marked ESC with a matching rescue file should restore it and print the path. A marked ESC with no rescue should return kFlashedButLaterStepFailed and the folder hint. An unmarked ESC with --restore-from should give the "was not used" warning and exit 0. The parser should refuse --restore-from without --restore-settings. The several-candidates case should stop before anything is written and show the advice with the right ESC number.